The crash-report death tests break when the suite is built with the undefined-behaviour sanitizer. Both the test for a fault inside a guarded section and the test for a fault outside any guard write through a null pointer. The sanitizer stops the process on that store before a real access violation occurs, so the crash handler never runs and the tests check the wrong thing. The tests should trigger a genuine fault under sanitized builds too.

Right now each death test writes to a null `volatile int*` inline in its EXPECT_EXIT or EXPECT_DEATH block. Under the undefined-behaviour checker, that null store is caught as UB and the process ends in the sanitizer's own handler, not in the signal the CrashGuard installs. The guarded test expects exit code 255 and a report left behind. The unguarded test expects a death with no DMP folder. Neither then exercises the path it names. I could switch the sanitizer off for the whole test file, but that hides real findings elsewhere. Raising the signal directly would skip the actual memory fault, which is the thing being tested.

So I'll move the bad write into one small helper marked `no_sanitize("undefined")` and `noinline`. Only that single store goes unchecked. Keeping it out of line also stops the optimizer from inlining the store and reasoning about it inside the test body. Both tests call the helper, so they share one fault source, and the guarded test still constructs its CrashGuard around the call. A short comment explains why the attribute is there. The expected outcomes stay as they are: exit code 255 with a report when guarded, and no DMP folder when unguarded.